The recorder pages (the Y-t page, the X-Y page, and whatever other page shares the same controls header) each build the same scaffolding by hand. That scaffolding is a vertical splitter with the chart on top and the control row below, the chart's captions and colours, the copy pop-up menu, the hidden memo used for the text export, and the navy-preset colour picker. The copies are nearly identical, so a fix to one page can easily miss the others. I'd like that shared structure defined once so all recorder pages behave and look the same. Nothing visible to users should change.

Today XyPage's constructor names itself "TabSheet4" and creates a QSplitter that cannot collapse its children. It puts a TDefDiagram in the splitter, applies the chart defaults, makes a copy menu and attaches it to the chart, and then adds a control panel widget to the splitter. After filling the panel it fixes the panel's height to its size hint. It then creates a hidden, non-wrapping QPlainTextEdit memo, sets stretch factors 1 and 0 on the splitter, and wraps everything in a margin-free QVBoxLayout. YtPage repeats every one of these steps with different object names and captions. The ColorBox setup (object name, FitNarrowRow, Select navy) is duplicated too.

My plan is to move all of this into the shared recorder_controls unit. A builder takes the page, a small struct holding the four object names, and the two axis captions, and returns a struct with pointers to the splitter, chart, copy menu, controls widget and memo. The page keeps its existing member names by assigning from that struct. That way the rest of each page's code, and anything that looks widgets up by object name, keeps working. ApplyChartDefaults goes away because its body now lives inside the builder. I am keeping chart-specific settings, such as point and line colours and Xmax/Ymax, in each page, since those really do differ.

The tricky part is ordering. The fixed height of the controls row has to be computed after the page has filled it, so the height cannot be set inside the builder. I am splitting that step out into a separate FinishRecorderFrame call that the page makes at the end. The controls widget must also be created as the splitter's second child, after the chart, so that stretch index 1 applies to it. The memo's parent stays the page, not the splitter, just as it is now. The colour box helper keeps the navy preselection. XyPage still sets its own tooltip afterwards. Once this is done, XyPage no longer needs the QPlainTextEdit, QSplitter and QVBoxLayout includes. YtPage drops those plus QMenu and popup_menu.h, although XyPage still builds its own xypop QMenu. The header gains forward declarations for the new types, and the third recorder page probably needs the same conversion.

A test should check that after construction each page still has its original object names for the page, the chart, the copy menu and the memo. It should also check that the memo is hidden and set to NoWrap, that the splitter does not collapse children and has two children with the chart first, and that the controls row's fixed height equals its filled size hint. Finally it should confirm that the colour box starts at QColor(0, 0, 128).